When a band is not moving, the chain's steady run still computes each stage in its state-variable form (g, k and the three mixes, with ic1/ic2 states). The editor designs every band as a biquad, so the steady sound comes from a re-derived form instead of the coefficients the user set. Steady stages should run the editor's biquad coefficients directly. The state-variable form should be used only while a band glides. Both the SSE2 narrow kernel and the AVX wide kernel must still give the same output bits and the same end states for every stage.

The wide kernel packs two consecutive stages into one four-lane Quad. The first stage sits in the low half and the second, one sample behind, in the high half. Each StagePair holds the joined state-variable parameters g, a1, a2, m0, m1, m2, the states ic1 and ic2, and a carry of the first stage's last output. The step wrapper forwards all of that to stageStep. runMiddle keeps the states in registers for a fixed pair count. The edge steps outside the full run commit only the halves that hold a sample. At the end, the halves go back to stages[2j] and stages[2j+1]. The narrow kernel calls stageStep on the same Stage fields.

The steady Stage is changing shape. It now carries b0, b1, b2, a1, a2 and states w1, w2, and there is a steadyStep for it. The gliding form moves to a separate per-band stage array. The state-variable code is then only needed while a parameter glides, and the steady path can run the editor's coefficients as they are. The wide kernel has to follow. Otherwise it reads fields that no longer exist, or it runs a different recurrence than the narrow kernel, and the bit-for-bit guarantee in the header comment breaks.

I keep the kernel's structure and change only what it carries. StagePair becomes b0, b1, b2, a1, a2, w1, w2 plus the carry, which is seven Quads instead of eight. step becomes a one-line call to steadyStep with the same argument order the narrow kernel uses. The shuffle that feeds each pair, the carry handling and the lane-masked edge commits stay as they are, with ic1/ic2 renamed to w1/w2. I could have kept a stageStep-shaped wide path and converted coefficients on entry. That would compute different operations than the narrow kernel, and both kernels must do the same arithmetic in the same order. So the Quad overload of steadyStep has to mirror the Pair overload exactly. That needs a look where both are defined.

There are three edge cases. With an odd stage count, the last pair's high half is the wire Stage. It must pass the signal through untouched, which means b0 of one and the rest zero. I have to check that the default Stage gives exactly that now that it is a biquad. A lane a band leaves alone is set up the same way in designFor. The edge steps must keep a half's w1/w2 unchanged when that half holds no sample, and the joined/lowOf/highOf selection already does this. Finally, the write-back after the run must store the high half only when 2j+1 < used, so the wire's state never lands in a real stage.

Other code moves with this. The narrow kernel switches to steadyStep. BandChain fills steady stages from the Design's biquad fields. It converts them into gliding stages, with their states carried over, when a glide starts. The fade's fresh stages are set the same way. The header comment that names stageStep as the shared operation should name steadyStep instead.

The test should build stages from normalised biquads of several filter types and Qs, with some second lanes as wires. It should run the narrow and wide kernels over the same noise for a range of stage counts, odd and even. It should require identical output bytes, and identical w1 and w2 bytes for every stage, so that both the edge commits and the final write-back are pinned down.